The helper that flattens a report pane into the layout its golden file stores (caption lines, separator, list lines, separator, status) exists only inside this one test file. Other tests that check report panes against golden files need the same layout, so it should be available to them in one agreed form instead of being copied around.

Right now this test file defines pane_lines in its anonymous namespace. It splits pane.caption on kLineBreak, moving past each break by two characters, then adds "--", the pane's lines, another "--", and pane.status. Because it is file-local, any other golden test for a ReportPane would have to copy it, and the copies could drift apart in how they split captions or where they put separators. I'm moving the function unchanged into the shared tev::test golden helpers, next to matches_golden. The header gets a declaration and an include of core/stats/report_pane.h. Its comment should call the last line the status text, because that is the field it reads.

Here I only need a using-declaration for test::pane_lines, so calls like pane_lines(pane) stay as they are. The behaviour must match the old local version exactly, or the current golden files stop matching. The existing golden tests are enough to catch that. I'll still look at other test files for similar local copies that could use the shared one now.